Fit-to-width and fit-to-page zoom are sometimes off by the width of a scroll bar. The fitted zoom is judged against whether bars will appear, but fitting into the smaller area changes the zoom, so the result can leave a bar covering the edge of the page, or make room for a bar that never shows. Near the threshold, repeated fits can also settle on different results. The fitted row should land exactly in the space the view leaves once its bars settle, and fitting again should give the same zoom.

Today ComputeFitZoom makes a single guess. It fits the row into the full viewport size, measures the content at that zoom, decides from that size which scroll bars will show, and then fits again into the area left after taking out those bars. The second fit yields a different zoom, and so a different content size, and nothing checks whether that new size still needs the bars that were assumed. With fit-width, shrinking the area for a vertical bar makes the pages smaller. They may then stop overflowing vertically, and the bar that was allowed for never appears. The reverse case also happens: a page that just fits the full height can gain a horizontal bar once the zoom changes. In both cases the page lands a bar's width away from a true fit.

I want a fixed point instead of one guess. I will wrap the bar decision in a small lambda that maps a zoom to the area its content leaves. Starting from the full size, I fit, ask for the area that zoom needs, and stop when it matches the area I fitted into. I cap this at a few passes, because some layouts have no stable answer: with the bars the pages shrink enough not to need them, and without them they grow back and do. For that case the only answer that never cuts off a page is to reserve room for both bars, so that is the fallback. I am not comparing zooms with a tolerance. Bar decisions are yes-or-no, so the areas come from a small discrete set and exact QSizeF equality is meaningful.

CurrentRowSize has its own error. It starts from a default QSizeF, which is invalid, with width and height of -1. Its width therefore starts one pixel short, and that is probably the "changed by a pixel" the comment blames on _pageRects. I will start from zero and read GetViewWidth and GetViewHeight directly. That keeps the row size tied to the page sizes rather than to rects from the last layout, which could be stale when a fit runs mid-relayout. FitWideFirstPage elsewhere now gates on the zoom being exactly 1.0 rather than on the effective zoom mode. Its other callers of these fit paths still need a look to confirm they expect this sizing.

Tests should cover four things. First, a fit-width whose first guess adds a vertical bar that the narrower fit no longer needs; the result should use the full width with no bar. Second, a case that truly needs both bars. Third, an oscillating layout, which should return the zoom fitted into full size minus both bars. Fourth, calling the fit twice on the same view should give the same zoom. For CurrentRowSize, a single page's row width should equal its view width exactly.